The nucleobase unit tests, and several sibling test files for the DNA node and the meshes, do not follow the project's code layout. Struct definitions open their brace on the same line, some assertions run past the line-length limit, and trailing comments and initializer tables are aligned inconsistently. As a result, running the formatter over the tests produces a wall of unrelated whitespace churn, which hides real edits in review. I want these test files to match the house style exactly, with no change at all to what any test checks.

The test file builds small helper structs, such as the parts of a nucleobase node as Coin shows them and a drawn atom's position, sphere and material, and several table-driven tests use local `struct Case` types. Every one of these opens its brace on the same line as the struct name. Elsewhere the project style probably puts the opening brace of a struct on its own line, so each of these is a deviation. A few `EXPECT_TRUE(vectorNear(...))` calls also run too long: the per-atom position check and the oxygen ambient and diffuse checks in the setter test; the atom colour check in the default-colour test fits within the limit but is broken at a different point than the formatter chooses. The `Case` field comments in the letters test are padded one column wider than the aligner expects, and the case initializer tables are laid out by hand.

I probably should not treat this as a one-off hand cleanup. I will let the formatter decide every break and alignment, so that a later formatting pass over the tests leaves them alone. I do not want to reflow lines by eye, because my choices would just be overwritten the next time someone formats the file. The same drift shows up in the DNA node tests, where one-line helper functions get expanded to brace-on-next-line bodies, and in the grid, tube and ribbon mesh tests, so those files get the same treatment alongside this one.

The one place that needs judgement is the initializer tables. In the letters-and-complements test, the formatter realigns the columns of the two rows of `Case` entries. In the sphere-count test it joins the lowercase `'g'` entry onto the same row as the four upper-case bases. The trailing "upper-cased" comment then sits at the end of that joined row instead of on its own line next to `'g'`. That slightly blurs which entry the comment describes. It is still the last entry on the line and the meaning is recoverable, but I should check it reads acceptably, or wrap the table in a formatter-off region if it does not. The box test goes the other way: each case moves onto its own line. That keeps the comment about A's own y extent sitting directly above its case, which is good.

Nothing else should move. The data values must not change: the case letters, indices, complements, sphere and element counts, and the box heights and centre offsets. Neither may the tolerances, the `SCOPED_TRACE` messages, the streamed failure text such as the atom names, or any control flow. The broken-up assertions must keep their `<<` message attached to the same `EXPECT_TRUE`. I will scan each rewrapped call to be sure no argument ended up inside the wrong parenthesis.

For the sibling files the same rule holds. In the tube test the formatter also corrects a misindented continuation line in the empty-tube constructor call. In the mesh test it splits the ternary that picks the last normal across two lines. Both are layout only.

For verification, the suite should build and pass with exactly the same results as before, since no assertion changes. The lasting check is that running the formatter again over these files yields no further edits. I will rely on that idempotence rather than on any new test, because there is no behaviour here for a test to pin down.